The plane window keeps its own code for reading and writing the lists of points attached from other windows. That code duplicates the imported point-list block that the engine already has. The duplicate can drift from the engine's version in its byte layout, its limits or its checks, so the plane files could stop matching. The plane's attached lists should use the engine's shared form and limits.

The plane module defines its own AttachedPointList, a vector of Point2 plus one PointNameRecord per point. WritePointLists writes a u16 list count, then for each list a u16 point count, the points and then the name records. ReadPointLists refuses more than kAttachedListCount lists, which is a literal 26 today. It checks each count with CountFits against 2·kRealBytes plus kPointNameRecordBytes per point and engine::kPointCapacity, and fails on any bad name record. The engine already has an imported point-list block with the same shape. I will have the header alias AttachedPointList to engine::ImportedPointList2, tie kAttachedListCount to engine::kImportedListCapacity, and pull in engine::ReadPointLists and WritePointLists with using-declarations. Both plane functions then go away.

Rewriting the plane pair on top of engine helpers would keep two copies of the format. One shared definition is simpler. Before switching, I still need to check that the engine block has the same byte layout. That means u16 counts, points first and then names, and the same refusals for more than the list limit, for a point count that does not fit, and for a bad name record. Callers that build the old struct by field probably need a look. A round-trip test on plane files should pin this down: a write and then a read gives back the same lists, and an over-limit list count or a truncated stream is refused.